The connect routine on our TCP socket is one long function that does everything: checks the socket, resolves the name, starts the connect, waits for it, checks the socket error, and switches to blocking sends. Each early exit sets the error text by hand. The lookup result is freed by an explicit call partway through. This is hard to read and easy to break when adding a step. I want the stages kept apart, each reporting its own failure text, and the lookup result freed on every path. Callers must see the same behaviour and messages.

Today `TTcpSocket::Connect` clears `connectError_`, rejects a missing socket, a missing wake pipe, a closed socket or an already connected one, then calls `getaddrinfo` with the socket's family. It calls `connect` on the first address. If that returns `EINPROGRESS` it waits for `POLLOUT` with `WaitFor` until the limit and reads `SO_ERROR`. It then clears `O_NONBLOCK`, applies the send limit, stores `connected_`, and calls `Disconnect` if a close raced in. Every failure except a raced close writes `connectError_` and returns false, so the same two lines repeat at those exits.

The lookup list is freed by hand right after `connect`. The code has to copy `errno` into `err` first, because `freeaddrinfo` may change it. That ordering is fragile. Any new early return between `getaddrinfo` and that free would leak the list. I'll hold the list in a `unique_ptr` with a small deleter that calls `freeaddrinfo`. I'm putting that deleter beside the other file-local helpers and adding `<memory>`. I'll wrap the raw pointer right after the call, before checking `rc`, so it is owned even when the lookup fails. If the lookup failed the pointer is null, and `unique_ptr` does not call the deleter on null.

For the split, each stage returns a `std::string` that is empty on success and holds the reason on failure. One `bool` helper checks that the socket and wake pipe exist. One resolves the name and starts the connect, telling the caller through a `bool&` whether the connect is still pending. One waits and checks `SO_ERROR`. One sets up the connected socket. I prefer this to keeping one function with a `goto` or a scope guard. The string return matches how `ConnectErrorText` and `ConnectTimeoutText` already work, and each stage can be read alone. Every message keeps its exact wording.

The `errno` ordering now takes care of itself. In the start stage `errno` is read right after `connect` fails, while the list is still alive. The error text is built before the list is freed as the function returns. The wait stage and the setup stage read `errno` right after the failing `getsockopt` or `fcntl`, as before.

What still has to change is `Connect` itself and the header. The header needs the new private members, probably next to the other private members. `Connect` becomes the piece that strings the stages together. It has to keep clearing `connectError_` and keep the early check with its two messages, one for a socket closed before the connect and one for no socket. It should call the wait stage only when the connect is pending, and store the first non-empty text in `connectError_`. After setup it stores `connected_`, and it still lets a `Disconnect` that raced in win by checking `closed_` and disconnecting. That last check is the easiest to lose, so I'll place it with care.

Tests should pin down the messages and the results on each path. A name that does not resolve should give the text with the resolver's reason. A refused port should give the connect error text. An address that never answers should hit the timeout text within the limit. A close during the wait should give "the connection was closed while it was being made". A close that lands after setup should still make `Connect` return false and leave the socket disconnected. One success should show that sends then block within the limit.